The designer gets the custom module for a root that is not a form through an optional hook in its environment services. If that hook is left empty, the module is silently skipped. The designer should instead always ask the package manager, which owns the registrations, so that custom modules of non-form roots are never lost.

Today TDesignerEnvironment carries a GetCustomModule function pointer next to CreateDataModuleHost. In Activation, for a root that is not a TCustomForm, the designer calls that pointer if it is set and otherwise leaves FCustomModule at nullptr. Whether a registered custom module ever applies therefore depends on whoever fills in the environment remembering this entry. The registry behind it lives in the package manager. So I call PackageMng().GetCustomModule(FRoot) directly, include the package manager header in the designer source, and drop the field from the struct. I keep CreateDataModuleHost as an injected service, because the host form really is environment-specific.

The comment on the struct needs rewording so it only describes the data module host and its plain white fallback. Any code that assigns GetCustomModule will stop compiling and needs a look. A test should check that activating a non-form root picks up the module registered for its class, and that a root with no registration gets none.